The channel table type is being renamed from ChannelTableModel to ChannelTable across the project. This header still declares and takes the old name, so its parser entry point no longer fits the table that callers hold. It should take the renamed type so everything builds against one name.

This header forward-declares ChannelTableModel and gives ParseChartPage a ChannelTableModel& parameter, which it fills with rows. Elsewhere, the scan code, the save, compare and export commands, the stored view loader and the satellite flow all move to ChannelTable, including the nested BulkUpdate bracket. Once the old class name is gone, this signature breaks the build. The parser's definition also has to change to the new parameter type so it stays matched to the declaration.

I am renaming only, with no alias. A typedef for ChannelTableModel would keep old spellings compiling, but it would leave two names for one class. Behaviour stays the same: the size limit check, the DocumentError and Cancelled results, and the rows that stay after a bound is hit. Tests that build a table to pass to ParseChartPage probably need the new name. The existing parser tests should pass without any other change.